Destroying a component currently costs a walk over every pending and running task, even though most components have nothing queued when they go. Destruction should be cheap in that common case, while tasks naming a destroyed object must still never run.

Today canceltasks only returns early for a null object. For any other object it scans both the taskhead and running chains, clearing obj and handler on matching entries. Since it probably runs for every component that goes away, a long queue makes each destruction pay for tasks that have nothing to do with it. I'll have the queue keep a per-object count in the component. It is mutable because the queue holds const tcomponent pointers. queuetask increments it, and runtasks decrements it when a task leaves the running chain, before its handler runs. canceltasks returns when the count is zero, and after a scan it resets the count to zero.

The counts stay consistent for two reasons. A cancelled task has its obj nulled, so runtasks won't decrement it a second time. And a handler that destroys its own object no longer counts itself. A test should pin down reuse: one task for an object runs, more tasks are queued for it in a later chain, and then the object is destroyed. Those later tasks must be skipped, which shows the count went back up after draining and not stuck at zero.